The status reader keeps its own private byte values for the "in progress" and "unknown" upload states instead of using the shared upload-result definitions. These copies can drift from the wire protocol unnoticed. They should come from the one shared definition of those states.

Right now ReadStates fills in a default state for each requested number. While a cycle runs, every entry becomes kStateInProgress, which is 2. Otherwise it becomes kStateUnknown, which is 3, unless the registry under kDeviceResultsKey has a value for that number. Both constants are local to the anonymous namespace. The only thing tying them to TUploadResult is a comment. If the enum is ever renumbered, this reader will keep sending stale bytes and nothing will fail to compile. The enumerators urInProgress and urUnknown probably already hold exactly these values, so I'll use them directly and delete the local copies.

The conditional result is assigned to a uint8_t. I need to check that the enum is unscoped, or has a small enough underlying type, so that this converts implicitly without a narrowing warning. If it doesn't, I'll add a cast. The registry path stays the same. A test should pin down that a running cycle reports urInProgress for every number, and that a missing value reports urUnknown.